On the login page, pressing Enter in the username or password field does nothing. Users have to reach for the mouse and click the login button. Pressing Enter in either field should start a login, exactly as the button does. Login is the first screen people see and they type into it constantly, so this gap is noticeable.

Today LoginPage binds the username and password TextInputFields to its form and wires only the login button to login(). Nothing reacts when the user submits a field. TextInputField exposes an onSubmitted callback, and the site list search field is being hooked up the same way so Enter presses search. I'll give both login fields a callback that calls login(). That reuses the same path as the button, so the required-text checks for "请输入用户名" and "请输入密码" run unchanged. I'll add a short comment saying Enter mirrors the button. One edge case needs a look: login() is a coroutine, so a held or repeated Enter could start a second login while one is in flight. I should check whether login() already guards against that, as the button may rely on its busy state. A test should type into each field, press Enter, and confirm a login attempt starts. It should also confirm an empty field still shows the validation message.

While I'm in the constructor, the other pages are moving from a hand-built QVBoxLayout around a PageFrame member onto a FramedPage base that supplies frame(). LoginPage gets the same treatment. It derives from FramedPage, drops m_frame and the outer layout, and sets the body through frame(). The header's m_frame member and base class need the matching update.